When the database is loaded from its files, the window shows each drive as its last build walked it. Changes the folder watchers have already reported since then do not appear. The result is stale search results until the live feed catches up, or until a reload that never fixes it. The loaded database should already include what the watchers saw before it is shown, so the list matches the disk from the first paint.

Today the load thread in CMainWindow::StartLoad reads the database with LoadedDatabase::Load and then builds folder totals, digests and the tree map on it. It never consults the FolderWatchHub. The hub already keeps a per-drive present state for each path it watches, and Attach hands that to a sink under lock_. So a newly attached feed learns the changes, but the database the window first shows does not. The hub can also outlive loads, and the load thread needs to reach it. That means watch_hub_ becomes a shared_ptr captured by the thread rather than a unique_ptr owned by the window.

I'll repeat the gathering that Attach does in a PresentChanges method that collects PresentState from every drive under lock_. I'll add a free function that folds those changes into a LoadedDatabase through LiveDatabase: Apply the records, then Merge to get the new database. It returns the original db in these cases: when there are no changes, when nothing applied, or when Merge hands back nothing. That keeps the load path cheap when the watchers saw nothing. I'm reusing LiveDatabase rather than writing a second merge so that the rules for applying records stay in one place. The load only folds when the hub exists and the status is Ok, so a failed load is not patched.

In the hub test, after a second index sees the paths, folding the same changes into the original files should yield the same path set. There is also an end-to-end test that compares the on-disk database against the in-memory one. With live updates on, that test would now see watcher-reported files without a reload, so it needs live updates switched off.